The plugin window is stuck at one size (413 × 442). On large or high-density screens it is small and hard to read, and there is no way to make it bigger. I want a choice of window sizes. It should be reachable from a right-click (or Ctrl-click) menu on the background, by dragging the bottom-right corner, with Ctrl or Cmd plus +, = or - to step and 0 to reset, and by the host's own window resizing. The chosen size should be remembered for new windows, combine with the host's display scale, and never open larger than the screen.

Today the constructor calls setSize (413, 442) once and never makes the editor resizable. There is no override of setScaleFactor, so a VST3 or LV2 host's scale takes JUCE's default path. keyPressed only hands Tab to keyboardNavigation. The mouse handlers know about the link area, the controls and open lists, and nothing else. The window therefore has exactly one size, and the user has no say in it.

The code suggests relaying the children out at a larger size, but I won't do that. I'll keep the editor at its designed size, designWidth by designHeight, and set the framework's own scale, AudioProcessorEditor::setScaleFactor, to hostScale times zoom. The whole picture is then transformed. The controls, glow, lists and text draw at screen resolution, and none of the existing layout code has to learn about a zoom. My override of setScaleFactor stores the host scale and falls back to 1 when the value is non-finite or not positive. It then picks the largest step up to the remembered one that fits the usable area of the window's display, or of the primary display before the window shows. That needs a new helper header for the steps, nearest/above/below, the fit check and load/save of the setting, and the editor's header has to declare the new members.

applyZoom clamps the zoom to the smallest and largest steps. It gives the constrainer the designed aspect ratio and size limits in editor units, which means dividing by the current zoom, since the scale already maps those units onto the screen. The LV2 wrapper probably resizes the host window only when the editor reports a resize, and a new scale is not a resize. So for LV2 I set the size one pixel taller and back, under a settingOwnSize guard so that resized() does not react to it.

When the host resizes the window, resized() sees a size other than the designed one. It turns the ratio into a new zoom, ignores changes under 0.005 as unit rounding, and puts the editor back to its designed size. Before that, it starts a countdown of 10 timer ticks. With the 33 ms timer that is about a third of a second, after which the zoom snaps to the nearest step and is saved, so the size settles once the user lets go of the frame. Dragging the corner works the same way but by hand. The corner is a 16-pixel square at the bottom-right in design coordinates, with a resize cursor. The drag measures screen movement against the on-screen size at the start, takes the larger of the two growth factors, and snaps and saves on mouseUp.

There are some edge cases. An open list still gets the first mouseDown, and the menu only opens on the background, where controlAt returns nothing. The zoom keys need Ctrl or Cmd without Alt, so they don't collide with Tab handling or text entry. Ctrl+0 goes to the smallest step. The menu callback holds a SafePointer, because the editor may close while the menu is up. setZoomPercent and chooseZoom ignore anything that is not a step. Only chooseZoom and snaps remember the size; setting it from code does not.

presentZoomMenu is a replaceable static so that tests can pick an item without a real popup. Tests should check several things. The menu has a "Window size" header, one item per step with the percentage as its ID, and a tick on the current step. Picking an item changes getZoomPercent and is remembered. Ctrl+= and Ctrl+- move one step and Ctrl+0 resets. Non-step values are ignored. A host resize ends at the designed editor size with a proportional zoom that later snaps. setScaleFactor with NaN or zero behaves as 1.